When the device key file in the vault folder holds no usable key (empty, cut short, or all zero bytes, as after a write that never reached the disk), the player no longer starts. A shop is left with a program that will not open. Such a file should count as a lost key. Startup should keep the damaged file aside, continue with a fresh key, clear the vault entries that can no longer be read, leave unrelated files in the folder alone, and log the event once. The computer ends up signed out and the radio downloads again.

A missing key file is already handled: a new key is made, and the old entries are left in place and fail with a Cifra error when read. A key file that exists but holds nothing usable takes a different path. Its contents go to the platform's protection (ProtecaoChave::desproteger). An empty, truncated or zeroed blob fails there, and the failure probably travels up as a fatal vault error. The startup test for this case states that the program did not come up before. The problem is that a leftover from an interrupted write is being treated as an unrecoverable error, when it is really the same situation as a missing key.

The vault opening needs to tell "this file cannot be a key" apart from other failures. I don't want to read every desproteger failure as lost, because a real blob from another user or machine, or a transient platform error, should keep its current treatment. So the judgement rests on the shape of the file. A file shorter than the smallest blob the protection can produce cannot be a key. A file made only of zero bytes cannot be one either. Each protection knows its own minimum, so I give ProtecaoChave a menor_blob() method. The Linux protection returns its SOBRECARGA. The other protection returns 100, for the fixed header its blob always carries. The fake protection used in tests will probably need the same method, and that still needs a look.

When the file is judged lost, opening renames it to chave.bin.estragada so a person can still inspect it. It then writes a new key the same way as for a missing file, so the new file has the same size as a normal blob and differs from the old one. It deletes the vault entries, since they were written under a key that is gone: here ativacao, manifesto, intensidade and a track id. Only vault entries are removed. A foreign file like leia-me.txt stays untouched. After that, ativacao::estado_ativacao reports ativado false, which is the "signs out" outcome. Exactly one ERROR line records the blob size, where the old file went, the number of entries deleted, and what that means for the shop.

Edge cases to pin down: zero bytes, one byte, one byte short of menor_blob(), and a buffer of zeros as long as a real blob. That last one passes the length check and has to be caught by the all-zero check. The next start must open the new key normally. A value written after recovery must read back, and no second ERROR may appear, so the swap happens only once.

In the vault test I loop over those four cases, each in its own temporary folder. The checks are: the .estragada copy matches byte for byte, the new key has the same length as the original blob but different contents, all four entries are gone, leia-me.txt keeps its text, activation is false, and the exact log line appears with the byte count and "4 entradas". The loop then writes "nova" to ativacao, reopens, and reads it back with the ERROR count still at one.

At the process level, a startup test runs with a key that is empty and with one that is 64 zero bytes. The player must reach INICIADO, keep the damaged copy, write a non-empty new key, and have the "chave do aparelho estragada" line be the only ERROR in the log file.